On Windows, the tool's format command does not print the document's bytes exactly as they are. Standard output is in text mode there, so every "\n" reaches the file or pipe as "\r\n". That makes the output differ from what other platforms produce. The command should write the document's own bytes unchanged on every platform, and still report a clear error when it cannot write to standard output.

Today RunFormat calls fwrite on stdout and then fflush. On Windows the C runtime's text mode rewrites line ends on the way out. Win32Host::ConsoleWriteLine already avoids this. It flushes stdout so anything the runtime buffered comes first, fetches STD_OUTPUT_HANDLE, throws ERROR_INVALID_HANDLE if the handle is null or invalid, and hands the bytes to WriteAll. I could switch stdout to binary mode inside the tool, but that is platform-specific code in a tool that should not need it, and it would also change how other stdout writes behave.

Instead I'll move the handle-writing logic into a host-level function next to ToConsoleEncoding and have ConsoleWriteLine call it with its encoded line plus "\r\n". The non-Windows host gets a version that does the same fwrite and fflush and throws from errno on failure. RunFormat then calls this function and catches Exception, so it keeps its "cannot write to standard output" message and its return code of 1. Two edge cases need care: the earlier flush of stdout has to stay so output keeps its order, and a missing standard handle must still end up as that error message rather than an uncaught failure. A test should check that formatting a document with bare "\n" line ends produces identical bytes with no "\r" added, and that a write failure returns 1 with the message.